The loopback test server can hang a test forever. A client that never connects, or that stalls mid-exchange, blocks its serving thread without limit, and only destruction stops it. Waits should be bounded, and a test should be able to stop the server and collect its result early.

Today the serving thread loops over the handlers, calling accept4 on the listener and then running each handler on the connection with no timeout. Received() only joins that thread. The destructor shuts down the listener so a pending accept ends, then calls Received(). A test that wants the result before the end still blocks on a client that never comes, and a handler blocked on a read from a silent peer never returns. I'll add one bound, kServeSeconds. Before each accept, the thread polls the listener for that long, retrying on EINTR, and gives up if nothing arrives. Each accepted connection gets SetTimeout(kServeSeconds), so every wait inside a handler is bounded as well.

For stopping early, I'll pull the shutdown-then-Received sequence out of the destructor into a public Finish(). The destructor then just calls it. A test can call Finish() itself to refuse further connections and still get what the handler already serving returned. Tests should check that a server whose client never connects returns within the bound, and that Finish() after one exchange of several gives that exchange's output.